In the report preview window, a print or an export can be running while the window is closed or the preview is changed under it. The print and export dialogs and their loops pump messages. During that time Escape, the caption's close button, Alt+F4, a refresh, or a click that was queued behind a close can free the window or re-prepare the pages the job is walking. The job then goes on using objects that may be gone. While a print or export runs, the window should stay open and the preview's commands should do nothing. Cancel should stop the job. No new print or export should start from a window whose close is already under way.

Today the only state the preview knows about is FRunning, which means the report is preparing. Every command except Cancel returns early when FRunning is set. Cancel sets the report's Terminated flag only when FRunning is set. The form refuses to close only while Running(). Print and Export set the current preview page, call into FPreviewPages, and then Unlock on every path. But nothing marks that a print or export is in progress. FPreviewPages->Print() and Export() show dialogs and run loops that dispatch messages, so any other command, RefreshReport, or a close can run in the middle of the job.

The cause is a missing state. I'll add FPrintingOrExporting next to FRunning and a Busy() that is true when either is set. Then I'll switch the existing guards from FRunning to Busy(): SaveToFile, LoadFromFile, Load, Find, Edit, DesignTemplate, PageSetupDlg, AddPage, DeletePage and Clear. Cancel will also act on Busy(), so setting Terminated stops an export or print at its next check of the flag, just as it stops a preparation. RefreshReport needs its own check of FPrintingOrExporting. Preparing again would replace the pages the job is iterating. RefreshReport is about the report rather than a user command, so I'll guard it directly instead of folding it into Busy().

Print and Export have the same shape, so I'll pull it into a RunJob template. It checks the guards and sets FCurPreviewPage. It sets the flag, runs the lambda, and then clears the flag and unlocks, both on a normal return and when an exception is rethrown. I'll use a small finish lambda called from the catch and after the try, to match the style Load already uses, not bring in a scope-guard type. Clearing the flag before Unlock keeps the order simple. By the time anything reacts to the unlock, the preview is no longer busy.

There is one subtle case. Escape closes the window, and a click on Print was already queued behind it. The close has been accepted, but for a modeless window the release is still waiting in the queue. If the click starts a job, the job's first dialog pumps messages and lets the window be freed while the job still holds it. So RunJob also refuses to start when the host reports Closing(). I'll add that to TfrxPreviewHost. The form implements it as "FormClose accepted a real close action, or it is modal and ModalResult is already set." The form side also needs FormCloseQuery to test Busy() instead of Running(), and CancelBClick to cancel when Busy(). A WM_CLOSE handler should route the caption close and Alt+F4 through CancelBClick, so that during a job they cancel rather than close. The host may be null, so that check must tolerate it.

The edge cases come from reentrancy. A second Print started from inside the first one's dialog must return at once. Load already guards on Busy() after the change, so a load during an export is refused. Exceptions from the filter must still clear the flag, or the window could never close again.

Tests should use an export with no dialog whose StartPage hook runs code at the first page. From there they should check that PrintingOrExporting is true, that closing the window and pressing Escape are refused, and that Cancel sets Terminated. Afterward, Busy should be false and the window closable. Another test should open a modeless window, post Escape followed by a click on the print or export button, and confirm that no job starts and that the window is freed.